The application object's message queue and its thread-state flags are protected by raw pthread mutexes and condition variables. That protection exists only as comments, and every path has to unlock by hand. We want this state to use the project's own lock types, so the compiler's thread-safety analysis can check access, and so early returns cannot leave the lock held.

Today msg_queue, thread_started and thread_ended are all guarded by msg_lock, but only by convention. The "guarded by msg_lock" comments are the sole record of that, and joined has no note at all. Each msg_t carries pthread_mutex_t and pthread_cond_t pointers for the sender's reply rendezvous. In run() and do_main_loop() I have to pair every lock with an unlock by hand, and run() already has three separate unlock paths. I'll switch msg_lock and msg_cond to Mutex and CondVar from foundation/mutex.h, and switch the msg_t pointers the same way. I'll mark the queue and the three flags GUARDED_BY(msg_lock) and declare msg_lock before the members it guards. That also lets the constructor default and frees the destructor from the init and destroy calls.

The source file then moves to scoped MutexLock blocks. In do_main_loop() the front message is copied out inside the block, and handle_control runs outside it. answer() signals while holding the sender's mutex, so a spurious wake-up is still ruled out by done. Every sender that builds a msg_t now has to pass Mutex and CondVar, and those call sites still need a look. A test should check that a queued request gets its answer, that run() refuses a second start, and that senders queued during the stop are released.